Dragging a solid that has many lines attached is slow, and it keeps repainting after the mouse stops. Each line the solid carries refits its bounds while the host is getting ready to paint, and each refit asks for another repaint of the host, so one drag step turns into a chain of paints. On top of that, every control paint saves and restores the painter and builds a new canvas with fresh pens, brushes and fonts, which adds up with thousands of controls. One drag step should cost one paint, and the pixels drawn should not change.

Today ControlBoundsChanged always calls update on the old and new rectangles, as one union if they overlap or as two rectangles if not. PaintControls runs PreparePaint over the visible controls twice, because preparing one control can move another. A line whose attached solid moved has been asked to resize, and it refits its bounds inside PreparePaint, which is inside a paint. Every such refit calls update, and Qt queues another paint for it. With many lines on a dragged solid that is one extra paint per line. The draw object's UpdateBitmap also calls Invalidate when Paint rebuilds the image it is about to show, which queues one more paint.

My fix is to let the control say ahead of time where it is going. When a draw object is told it needs a resize, it can compute the bounds a refit would give (FitBoundsToBtns already does this, so I split that calculation into its own function). It then invalidates its current bounds together with those future bounds in one update, and remembers that area in fAhead. The host sets fPreparing while the prepare passes run, and a guard object clears it even if PreparePaint throws. In ControlBoundsChanged, a change during preparation whose old and new rectangles both lie inside fAhead is already covered, either by the paint under way or by the one still pending, so it calls no update. I clear fAhead on every bounds change, so the prediction serves one refit only. I rejected dropping all updates while preparing: a refit that lands outside the predicted area, for example because the solid moved again, would leave stale pixels. The containment check handles that case, and so does any refit outside a paint.

For painting I keep one TCanvas and one painter save for the whole loop. Each control gets its origin by setTransform from the saved base transform, so the translations do not add up. Its clip replaces the previous control's clip. The canvas needs a reset to a fresh state, meaning pen, brush, font, pen position and any open path, so that one control's pen does not leak into the next. If the caller already set a clip, replacing it would paint outside it. In that case I intersect the clip and wrap each control in save and restore as before. The single outer save is restored by a scope guard, and the per-control restore in the catch path happens only when there was a per-control save.

Apart from this file, TDrawObject needs the split-out FittedBounds, ResizeNeeded calling InvalidateAhead, and a flag that keeps UpdateBitmap from invalidating while Paint is drawing its own image. TCanvas needs the state reset.

Tests should check that one drag step of a solid with many lines produces a single paint event, not one per line. A refit that lands outside the predicted area should still repaint both rectangles. Pixels should be identical to the old path, both with and without a caller clip. Pen, brush and font set by one control should not carry into the next. After a throw in PreparePaint or Paint, fPreparing should be false and the painter's save depth should be balanced.